The three face records (p, q and l) currently spell every member with a kind-specific prefix such as g_fp_, g_fq_ or g_fl_. Any code that treats faces generically has to use macros or a hand-built mirror struct to get at them. The records should share one set of member names, so face-handling code can be written once for all kinds.

At present cmn_g_face_p, cmn_g_face_q and cmn_g_face_l each name their members with a kind prefix, so the count is g_fp_dim, g_fq_dim or g_fl_dim. Because of this, the geometry writer pastes the prefix in with a macro to list the 27 reals. The axis helper header also keeps a parallel FaceArrays struct and a PairRef wrapper purely to strip the prefix. Once the records share plain names such as dim, m_p, m_q and voxel, a template can take the record directly. The header can then hand the right record to a callback through with_face_record, and the mirror struct can go.

In snap_ph the only uses are the three dimension reads, so they become cmn_g_face_p.dim, cmn_g_face_q.dim and cmn_g_face_l.dim. Every other reader of the old prefixed names across the project still needs a look; the compiler should flag them. The printed summary labels such as "g_fp_dim = " should keep their text, so the output does not change. A test should pin down that the geometry output is identical, in particular that the 27 reals of each face keep their order.